The plain UV-remap kernel tests take everything through the effect's umbrella header. They also keep their own small bit-compare helper, and other suites across the tests each keep their own copy of the same thing. Each test file should take in only the parts of the effect it really exercises, which here means the kernels and the settings record. The bit comparison should be the one the other suites share, not a private copy. The tests must keep checking the same things bit for bit, and a few over-long lines should follow the project's formatting.

Right now this test file includes the plain effect's umbrella header and defines its own SameBits, which memcmp's two floats. The Pro test files are being reworked the same way. Their private Img worlds, Rng generators and Bits helpers go away in favour of shared support headers, and they include the split kernels and settings headers in place of the effect header. This file should match them. The umbrella include pulls in more than the kernel tests need and hides what they depend on. A file-local SameBits can also drift from the helper the other suites use.

So I'll include the plain kernels and settings headers in place of the effect header, plus the shared bits support header. The local SameBits becomes a using-declaration of qvtest::SameBits. That keeps every call site unchanged, and I don't have to rewrite every comparison to a qualified name. It's the same move the Pro tests make with using qvtest::Bits and using Rng = qvtest::Random. I'll leave World local. It packs rows with no padding, unlike the Pro tests' Img, and it's only used here.

One thing to check: qvtest::SameBits must have a float overload that compares the bytes exactly as the old helper did. -0.0 must differ from 0.0, and NaN payloads must be compared by bits, not by value. If it only took doubles, a float argument would be widened first. Widening keeps the sign of zero but may not keep NaN payload bits, so I need to confirm the overload. I also need to confirm that the kernels and settings headers between them still declare everything the file uses: the EffectData and RenderData fields the Call rig sets, the kernel entry points behind the rig's Float and Deep, and PF_PixelFloat, PF_Pixel16 and A_long. Some of these may have come in indirectly through the effect header, and the build will tell me.

The rest is formatting. World::at goes onto multiple lines. The nested loop body in PositionTexture goes onto its own line. The want ternary in the Premiere fetch test and the PF_Pixel16 initializer in the mix-zero test each join onto a single line. None of this changes behaviour. The existing tests are the check here: the position, Premiere-fetch and mix-zero cases should still compile and pass unchanged, with SameBits keeping the same meaning at every use.